The lap-overview cursor tests can only set up a comparison where lap 1 is the base lap and laps 2 and 3 are overlays. That leaves no way to cover what happens over time past the end of a lap. Two cases in particular go untested. One is a press beyond the end of the base lap when the base is the shortest lap: it should place no cursor and leave the pane free for the next axis. The other is a drag beyond the ends of the shorter laps when the base is the longest: those laps should show no time of day.

The shared test support should let a test choose the shortest or longest lap as the base and zoom the rows past a given time. Existing tests must keep their current setup.

Today the fixture's LoadComparedLaps loads a three-lap session and sets lap 0 (lap 1) as the base with SetBaseLap. It then toggles laps 1 and 2 as overlays and puts lap 1 on the small map. Which lap is base is fixed, and nothing in the support helps a test get the view past the end of a lap. The new cursor tests need exactly that. One has the base as the shortest lap, so a press past its end finds no base-lap point. The other has the base as the longest lap, so the other laps have no point under the cursor while the base still does.

I'll give LoadComparedLaps a base choice that defaults to the first lap, so every current caller behaves as before. The ProgramHarness overload gets the same default. The base lap is picked by comparing each lap's lapTime against the current pick with strict < or >. On a tie the lower index wins, which keeps the choice deterministic. The overlays become every lap that is not the base, looping over 0, 1 and 2, instead of the fixed 1 and 2. The small map still gets lap 1 whatever the base is. The tests only care about the base and overlays, so I leave that alone rather than widen the change.

Tests need the time at which every lap but the longest has ended. That is simply the middle of the three sorted lap times, so a small helper copies the three lapTime values into a std::array and sorts it. This needs the <array> and <algorithm> includes. If the two longest laps tie, the middle value equals the longest lap's end. A test zooming past that would then find nothing left, so the callers should assert the offset they reach rather than trust it.

To get the view past that time I could compute an exact zoom window. I'd rather drive it the way a user would. The helper posts five UM_ZOOM_CONTROL messages, each at 19/20 of the visible span from the current offset. The span is the zoom's Span when zoomed and the window's FullSpan otherwise. After that it presses Ctrl+Right on the first row's graph until the zoom's Offset is past the requested time. It stops after at most 50 presses so a wrong session cannot hang the test. I call grab() before each key click, probably so the widget is laid out and painted before it takes the key. The helper does not assert on its own. The test checks Offset() > ShorterLapsEnd() afterwards, so a failure to get there reads clearly.

Other files change with this. The new cursor tests use these helpers with kCmdTime and the logging-time window. The window code also changes: a closed lap overview posts UM_STOP_TRACKING_PLOT, and activation goes through a shared ActivatedForProperties. Those are covered by their own tests. This support file only has to supply the setup.

The tests built on it should pin down several things. The zoom offset really ends up past the shorter laps' end. A press there leaves the plot's cursor state not shown and the pane's channel values empty. A later switch to distance reaches the pane's lap-time group. With the longest lap as base, a drag past the other laps' ends gives the base a time of day, and the other laps, which had one from an earlier drag, get none.